A login or subscription answer that arrives late can still swap the main shell in as the window's root. This can happen after the person has signed out or taken another account step, and even after the web engine finished starting. Only the person's latest account action should ever enter the app.

Today enterApp takes no arguments. It builds an `enter` closure that sets the key window's root to shell::makeMainScreen(). It then captures the HUD kind and text, shows a masked HUD, and waits on ui::startWebEngineThen before calling `enter`. Neither the closure nor the web-engine callback knows which user action started it. A slow dologinjk or loginFocusjk reply, or a slow engine start, can therefore override a sign-out or a newer attempt.

I'll have enterApp take an account::Step, captured when the request begins. The step is checked both inside `enter` and inside the startWebEngineThen callback, because the engine wait is a second point where the step can go stale. Checking only in the callers would miss that wait. Callers in the login and publish screens must begin a step and pass it in, and the header comment needs updating. A test should begin a step, call enterApp, begin another step (as sign-out does), then let the engine start, and check that the root is not replaced.